Clearing a monthly series currently makes its total recompute and notify its observers once for every nonzero month, passing through intermediate sums on the way. Clearing should tell the total's observers only once, with the sum already at zero, while each cleared month still reads as changed.

Today TSerieMensal::Limpa walks FMeses, skips months already at 0, and calls TMonetario::SetValor(0) on the rest. Each of those calls notifies the month's observers, and the total is one of them. So the total recomputes and tells its own observers once per month. With twelve or thirteen nonzero months, a watcher of the total sees a run of shrinking partial sums instead of one final 0.

My fix applies only when the total is a month's only observer. In that case I zero the month silently, still marking it changed, and after the loop I prompt the total to recompute once. A month that has other observers, say someone watching the 13th, keeps going through SetValor(0), because those observers must hear it. The total may then be notified earlier than the end, probably with a partial sum. I am accepting that. Suspending all notifications, or batching the whole series, would be a wider change than this needs.

On the total I need a query that asks whether it alone observes a term, and a hook to recompute as if told. TMonetario needs a private silent zero, with TSerieMensal as a friend. If nothing was silenced, the total is not prompted at all, so clearing an already-clear series notifies nobody.

The test sets months 1 to 13 and watches the total and month 13. After clearing, each watcher should get exactly one "Atualiza:0,00" call. Every month should read changed, and the item should be zeroed. A second clear should add no calls.